The Windows editor window tests check only that the editor opens, closes, and draws roughly the same picture as the headless rendering. Nothing checks that a user can actually operate it. Dragging a gain slider, pressing a knob, or typing a value into a field should tell the host about the edit (begin, automate, end) and leave the plug-in's parameter at the new value. These interactions are the point of the editor, and a regression in them would go unnoticed today.

When the picture comparison fails, it only prints a count. I want images of the window and of where it differs, so a failure can be inspected.

Today the test host callback only records the opcode and index of each request, and it answers version queries with 2400. It ignores the float argument, so automation values are lost. It also does nothing when the plug-in asks for idle. That matters for interaction tests. A control that tracks the mouse probably runs its own loop inside the button press and calls the host's idle while it waits. If the test just presses the button and pumps messages, the loop never sees the pointer move or the button go up, and the test cannot drive a drag.

My plan is to give the host a hook that runs on each idle request (opcode 3). The hook advances a scripted gesture one step: move the pointer to the next point, and once the points run out, release the button. The other options are to send synthetic messages from a timer, or to release on a separate thread. Both would race the tracking loop. The idle hook gives exactly one step per iteration of the loop, so the steps are deterministic. The recorded request also needs to keep the float option, so I can compare the automated value with what the parameter getter returns.

To read parameters I can go straight through the effect record. I take the getParameter pointer at offset 32 and copy it out with memcpy rather than casting. The host window origin is used both when creating the window and when converting editor coordinates to screen coordinates for the pointer, so I'm naming it as constants. The gesture helper pumps until an end-edit (opcode 44) shows up, then clears the hook and releases the button in case it is still down. TearDown must do the same, so that a failed test cannot leave the button pressed or a dangling lambda behind for the next test. The lambda captures locals by reference. That is fine only because the hook is reset before the helper returns.

There are three tests. The first drags the first gain slider from its 0 dB handle up past the top of the track. It expects begin-edit first, end-edit last, both on index 0, and an automate request just before the end. The parameter should be at exactly 1.0 and equal the last automated value. The second presses the top of the first centre-frequency knob. In circular mode the knob should jump to about the middle, with edits on index 20. The third clicks the first gain field, keeping the button held briefly because the field probably reads the button state. It then waits for an "Edit" child window to appear and take focus, types "6", and presses Enter. The field should go away. The parameter should then be (6 + 36) / 60, which is 0.7. End-edit may be deferred to the editor's idle, so I dispatch opcode 19 a few times before checking that begin, automate and end all occurred on index 0. Here I look for each request anywhere in the list rather than in order, because a deferred end is less predictable.

The coordinates are estimates taken from the layout. If the reference layout moves, these tests will fail loudly, which is acceptable.

For the picture test, I'll write the shown window as a PNG. I'll also write a diff image: the reference dimmed to a quarter, with every pixel differing by more than 2 painted red. This uses libpng's simplified API with BGRA format, which matches the 0xAARRGGBB pixels in little-endian order. The threshold and the assertion stay as they are.